On the data outputs page, the Change button for the selected output is not enabled by itself when that output has something to change, such as a terminal that is a choice, so the test has to force it on. Pressing Enter in the output list acts like a double-click and can open the editor even when Change is disabled. The button's state should follow the selection, and Enter should do nothing while Change is disabled.

Today the test selects "Relay output" and then calls setEnabled(true) on ChangeDataOutputBtn itself. That means the page does not decide on its own whether the selected output is changeable, so the button never reflects the selection. The page should enable Change when the selected output has something editable. For "Relay output" that is its terminal, which is a choice, so after selecting it the test can check isEnabled() instead of forcing it. I also need to look at the list's activation handling. Enter (and a double-click) probably calls the change action directly without checking the button, so it can open TActuatorForm for an output with nothing to edit.

The fix is to gate activation on ChangeDataOutputBtn->isEnabled(), not to repeat the changeability test there. That keeps the button as the single source of truth. The test pins down both parts. First it selects "Transmission", disables Change and presses Return on DataOutputList. The expected dialog is registered only later, for the "Relay output" step, so if a form opened at that point the harness would probably flag it. Then it selects "Relay output" and checks that Change is enabled.